The full-text search, similarity search and reset commands still appear in the menu, but they are disabled and do nothing. Users need them to narrow the song list to the entries that match what they type, or to tracks that look alike, and then return to the full list. The document's list itself must stay unchanged while they do this.

Right now the view puts the EntryTableModel straight into the table. Because of that, a row index in the view is also an index into the document, and selectedRows simply returns the selection's own rows. Filtering needs a proxy between the entry model and the table: a ShownRowsModel built on the model and the document. The view gets showAll, showMatching and showSimilar, which pass through to it. I'm using a proxy instead of changing the document or the entry model, because the document has to keep every entry. The entry model keeps following the document, and only what is displayed gets narrowed.

After this change, selectedRows has to map each displayed row back to its source row. Otherwise deletion and export would act on the wrong entries. OnDeleteRows has to choose its new current index from the topmost selected displayed row and the proxy's row count. Statistics and the spreadsheet export probably ought to cover the whole list when nothing is selected, hidden rows included, so I'm adding selectedOrAllEntries. The main frame needs access to both models so its status text stays current. Tests should check source-row mapping under a filter, and that a selection-less export still includes the hidden entries.